Today, running Plinkora with a song path prints a one-line summary of the song (name, pattern count, steps, song lines, step time and BPM, channel) and exits. Users expect `Plinkora SONG.pks` to open the program with that song loaded, which is what the usage line already promises. The plain-path form should start the windows and load the song, still joining all arguments with spaces so a path with spaces needs no quotes. The main window also needs the bare version number, so it can build its own title text.

Right now `Dispatch` treats any first argument that does not start with "--" as a song path. It joins all arguments with single spaces and passes the result to `ShowSong`. `ShowSong` checks that the file exists, reads it with `ReadSong` into a `TPkSong` and `TTempoInfo`, and writes a summary line with the BPM formatted "%3.3f". So a plain path never reaches the windows. It stays on the command-line path and returns 0 or 1. That conflicts with what a user wants from `Plinkora SONG.pks`, and the new main window now has `DoLoadSong`, which reads a song into the machine and applies it to the controls.

I plan to delete `ShowSong` and the non-"--" branch from `Dispatch`. Plain arguments then have to be handled before the command-line runner: the program probably checks whether the first argument starts with "--". If not, it opens the windows, joins the arguments with spaces and loads that path. The startup code that makes this decision needs a look so plain paths never fall into `RunCommandLine` and get a usage error. I could keep `ShowSong` behind an option, but the help text doesn't list one and the window already shows the song, so the summary has no remaining use. The help entry for SONG.pks gets new wording that says the windows start and explains the space joining.

The window title is "Plinkora v" plus a version string kept in the form's `VersionText`, so the form wants only the number. I'll split out `VersionNumberText`, which formats "%d.%d%d%d" from the major, minor, patch and tweak macros. `VersionText` becomes "Plinkora v" followed by that number, so the `--version` output stays the same text. `VersionNumberText` has to be declared in the command-line header so the form can call it.

Edge cases: a joined path that doesn't exist or isn't a song file. `DoLoadSong` returns false for a non-file and reports "is not a Plinkora song file" when `ReadSong` returns false. The caller should show that error rather than exit. The test `PlainArgumentsNameOneSongJoinedWithSpaces` expects the printed summary, so it has to go. Any test of plain-path loading now belongs with the window. `--version` text should stay pinned by the existing options test.